The Windows file checks lag behind what the platform file layer is now expected to do. The leftover-temporary check lists the work folder in a way that skips hidden files, so a hidden temporary left by a write would go unnoticed. Nothing checks several things: that a refused write leaves the old file intact and says why, that reads stop at a size limit, that a killed writer's leftovers get cleaned up, file facts such as size and identity, the data folder mapping, a lock held elsewhere being refused with a reason, and that merely asking for the user's folders creates nothing on disk.

The check program builds a scratch work folder, writes a handful of files through the platform layer and then counts what is left. To prove replaceFile leaves no temporary behind, it runs `dir /b` through `_popen` and counts the lines. `dir /b` does not list hidden files, and the temporaries are hidden while they are being written, so a leftover would slip through. I am replacing the pipe with `std::filesystem::directory_iterator`, which sees hidden entries. I still expect six entries, the five files plus the folder "a", and I print the names separated by spaces so a failure shows what was there.

The rest is new coverage for behaviour the platform layer now has. For replaceFile I want the failure paths pinned down: writing over the folder "a", over a file made read-only, and into the missing folder "none". Each must return false and fill the reason string. The read-only file must still read "old" afterwards. I make it read-only with `std::filesystem::permissions`, removing owner_write, which on Windows sets the read-only attribute. Then I put the write permission back and delete the file so later steps and the final count are not disturbed.

readWholeFile now takes a limit. scores.txt holds "1\r\n2\r\n3\r\n", which is nine bytes. A limit of 9 must succeed with all nine bytes, and a limit of 8 must return unreadable and leave the contents empty. That fixes the boundary as "up to and including the limit", so an off-by-one in either direction fails. For removeLeftoverTemporaries I create three files. One is a real leftover name for scores.txt with a six-character suffix. The second has the same prefix and one character more. The third is a leftover belonging to new.txt. Only the first may go. scores.txt itself must be untouched, and a replaceFile afterwards must still work, so the clean-up cannot break the normal write path.

For fileInfo I check each kind: a missing file reads as missing, "a" as a folder, and scores.txt as regular with size 3 and a nonzero identity. The modification time must fall between 2020 and 2100 in nanoseconds since 1970, which catches a wrong epoch or unit. A second call on the unchanged file must compare equal. The key case is a replace that keeps the size the same: after writing "5\r\n" over "4\r\n", the identity must differ. A change watcher that relies only on size and a coarse time would miss that.

nativePath now passes through the data folder. With the folder set to the work folder's "a", a resource path using mixed slashes must come out under it with backslashes. Probably only resource paths are placed there, because "scores.txt" must stay as it is. I reset the folder to empty afterwards. FileLock::acquire gains a reason out-parameter. While one lock is held in this process, a second acquire of the same file must fail with a reason after its bounded wait, and locking the folder "a" must also fail with a reason.

userDataFolder no longer creates anything, since it uses KF_FLAG_DEFAULT and drops makeDirectories. userConfigFolder returns the same path on Windows. To test that nothing is created, I remove the user folder with an error_code overload, which only succeeds when the folder is empty, so no player data is at risk. If it is gone, I call both functions and require that the folder still does not exist. The existing makeDirectories check then recreates it.